Several test files in the link test suite each carry their own identical copy of a small helper. It runs a callable and returns the numeric code of any thrown `Error`, or 0 if nothing is thrown. Keeping these copies in step is error-prone. The suite should have one shared definition that every test file uses.

Right now each test file defines its own `codeOf` inside an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Error` and returns `static_cast<int>(e.Code())`, and otherwise returns 0. The copies are identical, but any later tweak, such as catching another exception type or reporting a different value when nothing throws, would have to be made in every file by hand, and they could drift apart. I'll move the helper into a shared test header next to `wire_fixture.h`, in the same `qvr::test` namespace that `Bytes` and `hex` already come from. Each test then includes the header and brings the helper in with a using-declaration, so the call sites stay the same.

The shared version must keep the same behaviour: return the code of an `Error`, return 0 when nothing is thrown, and let other exceptions such as `TimeoutException` pass through. Because it lives in a header, it needs to be `inline` to avoid clashing definitions across test files. It also needs `<functional>` and `error.h` included directly. The tests that use it serve as the check that it still works.